ModelCompleter::Complete builds its "no model" and "model failed" errors with an unqualified New, which from inside qv::memory can pick up a different New than the top-level error constructor. Those two error paths should reliably produce the ordinary qv error, so the file compiles and callers get the expected messages.

Inside namespace qv::memory, Complete returns New("memory: no model") when Model is null, and New("memory: the model failed") when an Error event arrives with no Err attached. Unqualified lookup starts in qv::memory and stops at the first scope that declares a New. So once something named New is declared in qv::memory, probably as part of the wider memory work, those two calls bind to it instead of qv::New. That gives a compile error or, worse, a silently different object where Result<std::string> expects an error.

I'll qualify both calls as qv::New. That keeps the intent exact without renaming the memory-side New or pulling in a using-declaration that could hide it elsewhere in the file. Errorf is also unqualified. If qv::memory gains an Errorf too, it needs the same fix, so I should check. The ternary ev.Err ? ev.Err : qv::New(...) must still yield a common type, just as before. A test should cover both paths: a null Model and an Error event with a null Err. Each should return an error whose text matches these strings exactly.